The checksum/name/signature/version fuzz target builds only where libFuzzer's FuzzedDataProvider header is available, so it cannot be compiled or run as a plain corpus replay with a toolchain that lacks it. It should build on the standard library alone, while each input splits into the name, signature, version and checksum list exactly as it does now, so that the existing corpus and any saved crashers keep their meaning.

Today the target includes the FuzzedDataProvider header and takes three strings with ConsumeRandomLengthString at 64, 128 and 32 bytes for name, sig and version, then gives the rest to list through ConsumeRemainingBytesAsString. That header is the only thing tying this file to libFuzzer. Since it already works on the raw data and size, it can read them through a std::string_view instead.

I'll write a small local splitter in an anonymous namespace that takes the view by reference and a maximum length. It follows the rule the provider uses for random-length strings: a backslash followed by another backslash is one literal backslash, and a backslash followed by any other byte ends the text, with both bytes consumed. I'm copying that rule rather than choosing a simpler one, such as a length prefix, because a different split would change what every stored input means. The edge cases have to match too. A lone backslash as the very last byte is kept as an ordinary character. An escaped pair counts as one of the maxLength output bytes. Reaching maxLength stops the text without consuming a terminator. An empty view ends the text. Whatever is left becomes list.

The rest of the target and its checks stay as they are. The build setup for this target probably needs a look, in case it adds anything only for the provider header. A test should pin the split directly. Inputs with an escaped backslash, a backslash-plus-other terminator, a trailing lone backslash and an over-long run should each give the expected name, sig, version and list. Replaying the existing corpus should reach the same checks as before.